Large database files are read and hashed on one thread from start to end, so opening a big file is slower than it needs to be. We want a large file read by two threads at once, each taking half. The content hash must stay the same as a single-pass hash of the file, so change detection keeps working.

Today ContentHasher chains its blocks. Each 64 KiB block at a fixed offset is hashed with the previous state as its seed. That keeps the result independent of how add() calls split the bytes, but it also means no block can be hashed until all earlier ones are done. A second thread reading the back half of a file therefore cannot hash what it reads. To fix this I make each block's hash depend only on its bytes and its block index, and sum the results. The index is counted from a start offset, which must be a block multiple. Two hashers can then run separately, and join() adds their sums. Plain summing would let swapped blocks collide, so I mix in the index-derived seed. The total length still goes into result(), so content and content plus an empty last block still differ.

The edge cases are in join(). The first part must end on a block boundary, and the second part's start must equal the first part's end. If not, for example because the file was cut short during the read, I flip bits so the hash differs, as the file does. The reader needs positional reads per part, plus a way to merge entries and summaries. The test should check that a split at 0, at kBlock and at 3·kBlock, joined, matches the whole-content hash.